The multi-line text reader is changing so that the caller keeps a text buffer instead of a scan offset. The email parsing fuzz harness must follow. It should keep splitting input into messages across arbitrary read boundaries and decoding every attachment.

Right now the harness keeps a `scanFrom` offset outside the delivery callback. For each chunk it loops while `takeMultiLineText(received, scanFrom)` returns a non-empty optional. Each complete text is moved into an `EmailMessage`, and `base64Content()` is called on every attachment. With the new form the reader probably moves consumed lines into a caller-owned `QByteArray` and returns a bool when a full text is ready. The state that survives between reads is then that buffer, not an offset. So I declare `text` where `scanFrom` was, outside the lambda. That way a message split across several reads still accumulates.

When the reader signals completion, I hand the buffer to `EmailMessage` with `std::exchange(text, {})` rather than copying it or only moving it. This leaves `text` empty for the next message. If the reader appends, leftover content from the previous message would otherwise leak into the next one. Using `std::exchange` needs `<utility>`. The fuzzer should still build. Inputs delivered in different chunkings should yield the same sequence of messages.